I want a test to check that opening the grid from the ticket browser does not count the browser's list again. Today `Corridas` can only watch a connection it opens itself from a connection string. The browser window keeps its own connection open, so the statements it runs there are probably never seen, and a test of "no COUNT ran" would pass for the wrong reason. I need `Corridas` to also count on a connection that something else holds open. It should keep working as it does now for the connection-string case.

Right now every step of `Corridas` opens a new `Conexion` from `cadena_`. The constructor does this to take the PostgreSQL snapshot from `ejecucionesPg`, or to install the `sqlite3_trace_v2` hook that fills `vistas_`. The destructor does it again to remove that hook, and `de` does it again to compare. This probably only works because opening the same string gives back the same pooled handle. The window's `Data1->Conexion_Datos()` is a connection the window owns. I have no string that reaches it, so a trace put on a freshly opened handle would miss its statements.

I will add a constructor that takes a `const Conexion &` and stores a pointer to it. A small private helper will call a callable with that connection if one is held, and otherwise open one from `cadena_` as today. The constructor, the destructor and `de` all go through this helper. I could instead write an if/else for "held or opened" in each of the three places, but that would copy the same engine logic three times. With the helper, each place keeps one body. Both constructors then share a single start routine.

In `de`, the PostgreSQL branch currently returns early from the function. Inside a callable that `return` would only leave the callable. So the callable will return whether the engine was PostgreSQL, and only when it was not will `de` fall back to adding up `vistas_`. The helper's return type is deduced, and its template lives in the implementation file. That is fine as long as nothing outside that file calls it. The held connection has to outlive the `Corridas` object, because the destructor removes the trace from that same handle. I will say this in the header comment. The connection-string path behaves exactly as before.

The test for the grid will open the browser, sort by plate, show a row, and then build `Corridas` on `w->Data1->Conexion_Datos()`. After opening the grid it checks three things: the rows come out in the browser's order, `de("COUNT(")` is 0, and the browser stays on ticket 31. This relies on the grid reusing the browser's list, which `ListaPaginada::Es` and the new `Abrir(const ListaPaginada &)` provide.